When another program holds the word database, leaving a set is not handled well. New Game, switching language, changing the player or typing new letters should not abandon a set whose score cannot be stored. The player should stay on the same letters with the same found words, on screen and in the settings file, and be told once. After the database is free, the same action should store the score and move on. Likewise, a database locked at start-up must not cost the player their stored clock style or elapsed time.

There are two failure paths to pin down, both triggered by a database another process has locked. The first is leaving a set while its score cannot be written. The existing test historyOpensWhenTheScoreCannotBeSaved covers only history. New Game, the language menu, and the player and letter edits in the options dialog are still open. If any of them goes ahead without storing the score, the player probably loses the result of that set for good. The settings file may also end up pointing at new letters, so the loss survives a restart. The behaviour I want is to refuse the move, keep the set, and say so once.

I'll cover all four paths in one data-driven test, aSetWhoseScoreCannotBeStoredIsNotLeft, and run each path under both "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". The two lock strengths can surface as different SQLite errors, and both have to be treated as "cannot store". A switch on LeavingPath keeps the leave action identical for the locked attempt and the unlocked retry. That matters because the retry has to prove that the very same move now succeeds.

There is a timing trap. The background search ahead reads the database until its sets are ready. If I take the lock too early, that reader fails instead of the score write, and the test would measure the wrong thing. So I wait until SetsReadyAhead equals TSpellForm::KeptSetsAhead, with a generous timeout, before creating the LockHolder.

While the lock is held, the checks should be thorough. Exactly one modal appears, and its text starts with "Your Lettrix score could not be saved, so you go on playing the same letters". The letters and found words are unchanged. The language is still 0, with English checked and French not. The player is still "Ann". The settings on disk agree with all of this. A half-applied move, such as the menu check flipping while the state stays, would be easy to miss otherwise. I also play one more word to show the board still takes input, and check that the score has not dropped. Then I release the lock and repeat the leave. This time no modal appears, the stored score for those letters and "Ann" equals the current score, and the found words are cleared in memory and on disk. The disk letters must also match the new board.

The second problem is start-up. When the database is locked at launch, word loading fails and the program reports it. That error path probably skips restoring the clock, or writes defaults back on quit, so the stored ClockStyle and Elapsed are lost. In storedClockOutlivesADatabaseLockedAtStart I write a style and an Elapsed of 125 into the settings file, then hold an exclusive lock on Quillmoor.db next to it, and start the program. I wait for exactly one message and confirm that words are not ready. Then I check the clock: visible for digital and analogue with the right DisplayMode and 125 seconds shown, and hidden for style 2. Finally I quit and check that the file still holds the same style and 125.

The production fixes live in other files. The leave paths need to attempt the score store first and abort cleanly on failure. The start-up path needs to restore the clock before, or regardless of, the database error. Saving on quit must not clobber those values. Those still need a look once the tests are failing for the right reasons.